A pure fluid set up with model kind 2 (corresponding states) has to run on its own equation's row of MBWR coefficients. For R123 (fluid 13) and R125 (fluid 16) that row is empty, so setting either one up fails with "NO MBWR DATA". Both fluids have published MBWR equations of state. Users should be able to run pure R123 and R125 on their own equations, and the results should match reference saturation data. R124 and R32 have no coefficients in their rows and should still be refused, with a clear message.

At present a pure fluid of kind 2 is loaded from its own equation's row of MBWR coefficients. R123, R124, R32 and R125 (fluids 13, 15, 9 and 16) have empty rows, so LODCMP refuses them with " *** LODCMP: NO MBWR DATA FOR FLUID …", and SETMIX through it with " *** SETMIX: NO MBWR DATA FOR FLUID …". The Setmix tests encode this. EveryFluidAndModelKind holds own_row_empty = {9, 13, 15, 16} and expects 27 successful set-ups. RefusesWhatItCannotSetUp uses R32 as its example of the refusal. The fix I want is real coefficients for R123 (Younglove and McLinden 1994) and R125 (Outcalt and McLinden 1995) in those rows. Another option would be to fall back on the ECS path for these two, but that would give up the accuracy that kind 2 exists to provide.

Once those rows are filled, own_row_empty shrinks to {9, 15} and the set-up count becomes 29, because two more fluid and kind pairs now succeed. The comment above the test also changes to list only R124 and R32. R32 still has an empty row and would still serve as the refused example. I am moving that example to R124 (number 15) so that it lines up with the Lodcmp test, and the message text changes to match: "NO MBWR DATA FOR FLUID R124 (NUMBER 15)".

The fluid data tables need entries that check R123 and R125 on their own equations against the saturation points already held for them, using the same tolerances as the CSD entries. In Lodcmp, pure R125 with kind 2 should load its own equation's coefficients and critical constants (Pc 36.29, rhoc 4.75996, Tc 339.33) and produce no message. The refusal test there moves to R124 as well. One edge case to watch is that reference row 1 (MBWR0) has to stay as it is whenever a fluid's own equation is loaded.